The device tests hard-code camera file locations such as the machine info file, the sync FOV config, the module configuration, the style files, the error log and the debug control file, and each suite repeats them as string literals. If any of these locations moves, tests drift silently from the code they exercise. The tests should take these paths from the one place the product defines them.

Right now this test file writes "/mnt/mtd/code/factory_setting/machineinfo.ini" directly in the thermal-only device test. It also writes and removes "/mnt/mtd/hd1/program/config/sync_fov.ini" as literals in the sync_fov case loop. The same strings recur across the fixture and robustness suites: the machine info path, the error log at "/mnt/mtd/log/SensorError.log", "/tmp/Debug.sign", the moduleConfig.xml path and the style XML paths. There is no single source for any of them. I will include platform/CameraPaths.h and use the camerapath constants, MACHINE_INFO_FILE and SYNC_FOV_FILE here, with the matching ones in the other suites. Defining local constants in each test file would only move the duplication around, and the tests would still not follow the paths the controller actually reads.

writeFile and removeFile take the constants where they used to take literals, and the kErrorLog const char* initializes from ERROR_LOG_FILE. So the constants are probably plain character pointers or literals, and I still need to confirm their type. I also need to check that each constant's value equals the literal it replaces, so that the fixture's path mapping resolves to the same simulated files. No test should change its behaviour, and the existing tests pin that down.